Restore results and other error lines rewrite what the server sent: the status line loses its leading code, and an empty S3 error message drops its field. Lines should show the status line as received and keep a fixed field layout, so readers and scripts can rely on it.

Today the per-entry restore line reads "a 1/3 202 - Accepted" and "c 2/3 501 - NotImplemented". The status text seems to be trimmed of its numeric code, and the separator for the S3 message seems to be left out when the message is empty. This is probably done in the shared code that formats the error text, since PrintS3Error and the copy warning show the same "404 - Not Found" and "403 - Forbidden" shape. Special-casing each caller would only spread the inconsistency. I would rather fix the shared formatter, so that it passes the status line through unchanged ("202 - 202 Accepted") and always writes the S3 code and message fields, even when the message is empty ("501 - NotImplemented - ").

The awkward case is an empty message. It leaves a trailing " - ", or a doubled " -  - " when more text follows, as in the AccessDenied hint. That is the point of a fixed layout, and tests elsewhere need their expected strings updated to match. In this test I will check that a success line and a failure line each take the new form, that the delete marker is still neither sent nor counted, and that the request count stays at four.